FitRectToScreen handles the horizontal and vertical axes with two copies of the same four-step clamp, differing only in which rect fields and which screen metric they use. Any fix to one axis has to be repeated by hand in the other, and the copies could drift apart. The function's behaviour must stay exactly the same. That includes the rule that a rectangle larger than the screen lands with its left and top edges on screen.

Right now FitRectToScreen reads SM_CXSCREEN and SM_CYSCREEN. For each axis it does two things. If the far edge is past the limit, it moves the near edge to the limit minus the width or height and pins the far edge to the limit. Then, if the near edge is below zero, it shifts the far edge by that amount and sets the near edge to zero. The two blocks are identical apart from Left/Right/RectWidth versus Top/Bottom/RectHeight.

I'll fold this into one helper in an anonymous namespace. It takes the low and high ends by reference plus the limit, and the function calls it once per axis. That is simpler than trying to loop over axes of a TRect. The length is computed as high minus low inside the helper, which matches what RectWidth and RectHeight probably return; that is worth a check. The order stays the same: far edge first, then near edge. So a span longer than the limit still ends up starting at 0 and running past the limit. Tests should pin a rect hanging off the right, one hanging off the left, one fully inside and left unchanged, and one larger than the screen, on both axes.